Several program-level tests each repeat the same three-step preamble: launch the shaders program, wait for its window, then wait for its first frame. This duplication makes each test longer and easy to get subtly wrong. I want one shared way on ProgramRun to get the program running and drawing.

Today the file's startDrawing helper asserts four times in a row. It calls run.start with SHADERS_SOURCE_DIR and env, then run.waitForWindow with windowTimeoutMs, then run.waitForMoreFrames with a count of 1 and the same timeout. The soak, input and mode tests copy the same sequence, each with slightly different failure messages. The fix is a ProgramRun::startDrawing member. It chains the three calls with && and short-circuits, so it returns false at the first step that fails. It takes the work directory and the env changes, with env defaulting to empty. I would rather have one method than a shared free function with assertions inside, because only a void function can use ASSERT.

Each caller then keeps a single ASSERT_TRUE with its own diagnostics. Here the message becomes "no window or no frames" plus stderr, since the failing step is no longer distinguished. That is a small loss in precision. The mode test still needs its stdout printed.